The header that declares the file formats, and the neighbouring writer, reader, batch and renderer sources, are formatted inconsistently. Comments are hand-aligned, some bodies sit on one line, empty parameter lists sometimes have a space before them, and long expressions wrap by hand. We want all of it to follow the project's one automatic formatting style, so that future diffs show only real changes.

In the `Format` struct, the trailing comments are aligned by hand into a column that no tool keeps. `isLossy` has its whole body on one line, and `nameList ()` has a space that the other declarations around it lack. The sources that go with this header have the same drift. Constructor initializers share a line, like `target (t), integerBits (...)` and `file (f), role (r)`, and long string concatenations in `fail`, `RenderError` and `console.result` are broken by hand at arbitrary points. None of this changes behaviour. It just makes every edit noisy, because each editor rewraps things differently.

I will run the formatter over these files and accept what it produces rather than hand-tune it. The trailing comments then align only within runs of consecutive commented lines. Function bodies always get their own braces. Initializers break before each comma. Long expressions stay on one line instead of wrapping by hand. Lambda closing braces join the last statement, which looks a little odd, but fighting the tool per site would defeat the purpose. Nothing semantic should move. The check is that the project still builds, its existing tests still pass, and a second formatter run leaves the files unchanged.